When a fit is run with errors, the CLI's text and JSON output list each domain's parameters but none of the physically meaningful derived numbers. These are the isotropic nitrogen coupling aN in gauss and MHz, g_iso per spectrum, and the Heisenberg exchange rate for lle and lbe domains. Users have to work these out by hand. Both outputs should report them with their errors.

Today DomainLines prints one line per parameter with its error and any limit mark, and ProjectJson gives each domain its values, errors and error_texts. Nothing turns the fitted parameters into aN, g_iso or nu_ex. The session layer already has DeriveDomainQuantities in session/derived_quantities.h, which returns a DomainDerived. The report's page texts format its values for the printed page. I want the CLI to use that same source instead of repeating the physics. So I declare DerivedLine for text and DerivedJson for the "derived" key here, next to DomainLines.

On the text side, a "derived:" line follows each domain, but only when errors are shown. An error of zero means nothing the quantity depends on was fitted. In that case the value prints alone, and JSON keeps error 0. A single spectrum is written as plain g_iso; several become g_iso(1), g_iso(2) and so on. A domain with no derived quantities gives an empty string, and no line is printed for it. Tests should pin down the unfitted case and the spectrum-count naming.